After a conversion between two Firebird bases, the movement tests only check messages, errors and row counts in the destination. Nothing tells us whether the destination tables the converter should have emptied first were actually emptied. We want the movement-conversion test to assert that none were left unemptied.

Right now the test helper `converter` builds the converter, captures `aoMostrarMensagem` into `r.mensagens`, and calls `conversor.converter(r.erros)`. Then the `CopiaAsTabelasDoModo` test checks that messages and errors are empty and compares destination counts. If a destination table is silently not emptied before copying, the counts could still happen to match, or the failure would show up only as a confusing count mismatch. The converter probably tracks which tables it failed to empty. I'm assuming it exposes that as `naoEsvaziadas()` returning a `QStringList`; I still need to confirm that accessor exists and is filled per table.

I'll add a `naoEsvaziadas` field to `Resultado`, copy it out right after `converter` returns, and assert it equals an empty `QStringList`. Comparing with EXPECT_EQ against an empty list, instead of checking `isEmpty`, makes gtest print the offending table names on failure. The assertion sits next to the error checks, so it runs for every direction and mode the test is parameterized over.